The GUI test runner has no suite for the new problems window, where the frame lists check findings, can jump to each one's cell and shows counts in the status bar. That behaviour ships untested. A "ProblemsTest" suite is wanted that can be picked by name on the runner's command line, like the other suites, so regressions are caught.

The runner's main() keeps a map from suite name to entry function: CIPEditingTest, DesktopTest, EditingTest, FindTest, FrameTest, NewFileDialogTest and ViewComfortsTest. If argv[1] is given, it looks that name up in the map. The frame now has a problems dock reached through ProblemsWindow(), a CountsText() label, and ShowProblem, which goes to a finding. CEDSView gains SelectCell, which ShowHit now also uses. None of this is exercised yet. I'll declare RunProblemsTest next to the other Run*Test prototypes, in alphabetical order, and register it under "ProblemsTest" between NewFileDialogTest and ViewComfortsTest. That is the only change to this file. The suite's definition lives in its own source file, which still has to be added to the test build so the link succeeds.

The formatter reflows the initializer into two entries per line once the new entry is added. That only changes layout, not the map's contents.

The suite itself should check three things. Clicking a problem selects and scrolls to the finding's cell. The counts text matches the findings. Using ShowHit from find still lands on the same cell as before, now that it goes through SelectCell.